The registry guard that stops Delete Registry from wiping system keys is too shallow. Keys such as Session Manager, Print or Class directly under a control set's Control, and ProfileList, Fonts, SharedDLLs, Explorer or Internet Settings directly under the two CurrentVersion keys, can still be deleted by a script. A single bad script line could wreck a machine. These keys should be refused in every spelling: any case, stray blanks, numbered control sets, the 32-bit view, the user's own hive. A setup's own entries below them, such as an uninstall entry, a printer monitor or an App Paths entry, must stay deletable.

Today, in the SYSTEM hive, `IsMachineSystemKey` refuses everything down to the second level and the control sets' own keys at the third level. `CurrentControlSet\Control` is guarded, but `Control\Session Manager` one level below is not. For the Software space, `IsStandardSoftwareKey` checks a fixed list: Microsoft, Policies, Wow6432Node, Windows\CurrentVersion with Run and Uninstall, Winlogon. ProfileList, Fonts, SharedDLLs and Explorer fall through and can be deleted.

I could keep adding names to that list, but it would never be complete. The better rule is structural. Every key directly below a control set's Control belongs to the system. So does every key directly below Windows\CurrentVersion and Windows NT\CurrentVersion. One level deeper, a setup may own the key: Uninstall\<product>, Print\Monitors\<its port>, App Paths\<its exe>. So I match on depth: exactly four names after the hive, with Control as the third for a control set, and CurrentVersion as the third for Microsoft\Windows or Microsoft\Windows NT. The control-set test has to keep accepting CurrentControlSet and ControlSetNNN. The Software check should sit in the Software case, so the 32-bit view and the user's Software probably reach it through the existing normalisation. I still need to check that Wow6432Node is stripped and that the user's hive maps into that space.

The table-driven unit test for `WhyNotToDeleteKey` should pin down these spellings:
- Session Manager through CurrentControlSet, and again in lower case with blanks around the name, a trailing separator and ControlSet001.
- Print under ControlSet002, and Class.
- ProfileList both directly and through Wow6432Node.
- Fonts and SharedDLLs.
- HKCU Explorer with a trailing blank.
- Internet Settings reached through the user's SID.

On the allowed side, it should keep a printer monitor of the setup's own, a 32-bit uninstall entry with a GUID, and an App Paths entry. These prove that the depth rule stops at exactly four names.

The guard's header comment should describe the wider rule. The end-to-end Delete Registry test should add a few of these keys to what must survive. The raised refusal count there is 18, including the padded Session Manager line. That test should also create a real uninstall entry of the setup's own in both views and check that deleting it still works.